In the job editor, clicking the rename-rule label does nothing. Users can't create or change the rename rules of a ReName job from this dialog. Clicking the label should open the rename-rule editor with the job's current rule set already loaded. On save, the label's caption should become the edited set. That text must stay on a single line so Modify can store it in the job row.

Right now `CDlgAfterJob::OnRuleLabelClicked` has an empty body, so the rule label is just decoration. I'll open `CDlgReaNameRule` modally with this dialog as parent. If the current caption from `GetRuleCaption` is non-empty and isn't the `kNoRenameRule` placeholder, I'll pass it to the editor through `SetRuleSet`. That way the user edits the stored set rather than starting from a blank list. If the editor isn't accepted, I return and leave the caption untouched. On accept, I convert `GetRuleSet()` with `RuleSetToJobText`, log it through `CQelLogMng`, and call `SetRuleCaption`. I'm using that helper rather than serialising the rule set here because the job row stores the destination as one line. The caption has to have no newline, or the list row and the saved job break. The file also needs to include `CDlgReaNameRule.h`. `ApplyDarkListLook` is now called unqualified, here and in the other dialog and the sub window. That probably means it moved out of the `qel` namespace, and the declaration is worth checking.

The test should open a stored ReName job in Modify mode and select it. It should check that the editor shows the one stored rule, then add a Post Add rule and save. The resulting caption should contain no newline and parse as both rules. After Modify, the row should read ReName with that caption.